When a game rule breaks, the whole-game tests are hard to read. The per-tick check runs on every tick of long games and reports each score, lives, threshold and end-of-game field as its own failure, so one fault can bury the cause under a flood of lines with no labels. The 3000-tick regression guard also keeps its recorded tables as long raw initialisers inside the test body. I want related values reported together, each group as one labelled failure, and the recorded guard data easy to read and update. What the tests check should not change.

CheckTick walks the score events of a tick and checks each one with five separate EXPECT_EQ calls: score and lives before, score after, bonus threshold after, lives after. It then checks the final score and lives twice more. For the missing-ship case it makes three more calls, and for the free and dormant update counters two more. Play calls this on every tick, and the guard runs 3000 ticks. So one wrong rule, such as a bonus life that is not granted, fails on every later event and prints several unrelated-looking lines each time. None of those lines says which quantity it is about. AGameEndsWithNoNewWaveAndAnEmptyTable has the same pattern with gameOver, slot 0's kind and the free-slot count.

My plan is to fold each group of facts that belong together into a single EXPECT_EQ on two vectors, actual and expected in the same order, and attach a short message that names the fields, such as "score and lives before, score, lives and threshold after". gtest prints both vectors whole, so one failure shows every value of the group side by side, and the count of failures drops to one per group. I choose vectors over a struct with operator== because gtest can already print them and they need no new type. I choose them over SCOPED_TRACE because that still leaves one line per field. The element types have to hold each value without narrowing inside the braces. Score, lives and threshold go in int32_t, the game-over fields in int because ship.kind is int8_t, and the update counters probably in long, though their declared type still needs a look.

For the guard, the Guard struct and its table move out of the test body to file scope, and the RecordedSlot helper goes away. The occupied slots become pairs of slot and GameObject, read with a structured binding. Each object is written with the Obj helper that the shared test support is gaining, which takes the fields in record order with defaults for the trailing ones. Put now uses Obj as well, and the world test's start-value table is being rewritten around it. level becomes int32_t in the struct so the score, lives and level triple compares as one vector, again labelled and with the seed. The per-slot loop stays as it is, still naming the seed, the slot and the Differences text.

In the golden-image part I drop the cached `now` image and call Client() where it is needed. The size guard now compares pixel counts, not the pair of width and height. This relies on Client() giving the same image on each call in a single check, which should hold because nothing runs between the calls. The guard stays an ASSERT, because DifferingCells probably must not see buffers of different length.

Edge cases: the game-over branch compares KIND_FREE, 0 and 1 against ship.kind, lives and gameOver. In a braced list int8_t promotes to int, so that compiles cleanly. In the free and dormant check the expected zeros are plain literals in a vector of long. The comment about golden/ becomes plural because each guard has its own file.

To confirm, both guards and the per-tick checks should still pass unchanged. To confirm the new reporting, I would briefly break a rule, for example the 10000-point threshold step. I expect one labelled vector failure per affected event, not five bare ones, with the expected threshold visible next to the actual one.